The subclass client adapter that forwards window messages to an owning form or control keeps its handler and optional responder as member-function pointers. Every dispatched message pays for an indirect call, and each owner repeats the member-function addresses at every construction site, even though every user always binds the same handler. The wanted outcome is that each user declares its handler and optional responder once, together with its client type alias. Construction then takes only the owner and the fixed response, and the calls are direct. Behaviour for disconnected clients and for owners without a responder must stay the same.

Today vlSubclassClient<Owner> stores m_fnHandler and m_fnResponder next to the owner pointer and the fixed EMsgResponse. get_MsgResponse calls the responder only when both the owner and the responder are non-null, and falls back to m_eResponse otherwise. The window-proc method calls through m_fnHandler only while m_pOwner is set and reports 0 if it is not. Each user, namely frmMain, ParentSubclass and TextBoxEx, passes the same member pointers every time it builds a client, even though the binding never changes for a given owner type.

Because the binding is fixed per owner type, I am moving the handler and responder into template non-type parameters. The responder defaults to nullptr. The constructor shrinks to take only the owner and the response. I could have kept runtime pointers and added a helper to cut the repetition, but that still leaves an indirect call and two stored fields for something the compiler already knows. The odd part is the null responder. A plain conditional on a null member pointer would still need the call expression to be well-formed. So I use if constexpr on Responder != nullptr, and a client without a responder simply returns m_eResponse. When a responder exists, a disconnected client still answers m_eResponse. That keeps the current rule of "owner and responder present, otherwise fixed response".

One ordering issue comes up. The type alias names &Owner::Member, so inside the owner class it has to follow the member declarations. I am moving ParentSubclass's Client alias below Forward and Response, and the header comment spells this out. In frmMain and TextBoxEx, the aliases already sit after HandOverWindowProc, HandOverResponse and WindowProc are visible inside the class. Those can stay where they are, because the members are already declared when the alias names them. The default-argument and signature matching rules apply too. Each handler must be exactly LRESULT(HWND, UINT, WPARAM, LPARAM), and each responder exactly EMsgResponse().

Beyond the header, every make<> call site drops the member-pointer arguments. That covers ParentSubclass::Attach, frmMain::MDIForm_Load and TextBoxEx::UserControl_Initialize, each of which currently passes the member pointers explicitly. Any other users elsewhere in the project need the same treatment. ParentSubclass still holds its own m_fnHandler and m_fnResponder, which are its own forwarding targets and unrelated to the client's members. Those stay.

A test should pin down four cases. First, a connected client with a responder returns the responder's value. Second, one without a responder returns the fixed response. Third, after Disconnect(), get_MsgResponse returns the fixed response and the window proc writes 0 to the result. Fourth, while connected, the handler receives the hwnd, message, wParam and lParam as the same values passed in. A compile-level check that a responder-less instantiation builds would also guard the if constexpr branch.